The test sources are formatted by hand and inconsistently. Trailing comments sit after two spaces in some structs and one in others. A few assertions and process calls run past the line width the rest of the code keeps. One file binds the pointer asterisk to the name rather than the type. Some comment columns no longer line up because one entry is longer than the rest. I want every test file to follow the project's usual formatting so that reformatting leaves them unchanged and real edits are not buried in whitespace noise. Test behaviour must not change.

In this golden-document test file, the layout drifts in small ways. The comments on `Scenario` and `CasoErrore` members use two spaces before `//`. The XPath helper in `LettoDaUnParserXml` wraps its `shell::test::EseguiProcesso` call with the argument list and the trailing `.out` hanging at a deep indent. The `EXPECT_EQ` that compares the empty `DenunceMensili` document is a single line that is too long. In `RigheLungheQuantoBasta`, the comments on the `RigaProva` lines do not line up, because the collaborator entry is longer than the column its neighbours aim at. None of this affects what the tests do. It does mean any automatic formatting pass would rewrite these lines, and that noise would show up inside unrelated changes.

The cause is that these files were probably never run through the formatter, or were edited after the last run. The neighbouring test files have the same problem. They have overlong `EseguiProcesso` and `Fornitura` calls and one-line lambdas for test-name generation. A column-aligned initializer in `ValoriChiusi` does not match what the formatter produces. Another file writes `void *p` and `const std::string &` where the project style is `void* p` and `const std::string&`.

I could fix only the lines that look worst. Instead I'll apply the project's formatter to the test sources as a whole, so the result is reproducible and a second pass changes nothing. Hand alignment is exactly what went stale in `RigheLungheQuantoBasta`, so I don't want to repeat that. The output is whatever the tool decides. That includes putting the `ValoriChiusi` entries one per line, and breaking the `INSTANTIATE_TEST_SUITE_P` name lambdas across lines.

There are a few things to watch. String literals must stay intact: the expected XML with its `\r\n` sequences has to move to its own line, not be split. A split would still compile but would be harder to check against the real output. Trailing comments must keep their text even when their column moves. The replacement `operator new` and `operator delete` in the allocation-counting file only change in spacing, and their signatures must stay exactly as they are so they still replace the global ones. The test-name lambdas must still return `c770` for the `770` command.

No new test is needed, since nothing about behaviour changes. What matters is that the whole suite builds and every test keeps its name and parameters. Renamed instantiations would break filters that people use. The other check is that running the formatter again over these files produces no further changes.